The timer and countdown sources are laid out inconsistently. Some trivial one-statement functions and switch labels are split across several lines while others sit on one line. Some wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. I want these files to match one formatting convention so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file, TenthsCut spans four lines for a single return. The default cases in GetTickDelay and OnClockChanged put the label and its body on separate lines. In ApplySliderPosition, the m_pausedTotal expression wraps with the minus sign leading the continuation line. Related files show the same patterns: short function bodies, switch cases in the control-file code, header comparison operators on overlong lines, and leading && and || in CCountDownStep. These are probably what a formatter would normalise under rules that allow short functions and case labels on one line and break after binary operators. I'd rather apply those rules mechanically across the files than hand-edit a few spots, so the output is reproducible and a formatting check can enforce it later.

The risk is a behaviour change hidden in whitespace. In the pausedTotal expression the operands and operator order must stay exactly the same: the old total plus e minus g. The default branch in GetTickDelay must keep both the assignment and the break. Since this is formatting only, an ordinary build and the existing tests are enough. A useful extra check is that a whitespace-insensitive comparison of the sources shows no token differences.